On ports that the driver serves through sysfs without a bsg node, CT pass-through, ELS echo and FC statistics requests go through the FC host's single request attribute. A write there leaves the answer, and the next read returns it. Two processes using the library at once can then read each other's answers. Exchanges need serialising across processes, and the API documentation should say so.

Today each call writes its request to the physical port's "ct" or "els" attribute and then reads the answer back. physical_attr_path finds that attribute: the port itself, a virtual port's parent, or nothing. The only serialisation is within the process. The attribute is one mailbox per FC host for the whole machine, so another process's write can land between our write and our read, and we would return its answer as ours. I will split out physical_port and guard the exchange with a MailboxLock. This is a System V semaphore from a shared set keyed by VX_SEM_KEY_MAILBOX, indexed by host number modulo VX_SEM_MAILBOX_LOCKS, and held from the write to the read. A process-local mutex cannot help here, and a single global lock would needlessly serialise unrelated hosts.

There are edge cases. If the last process removed the set, the wait fails with EINVAL or EIDRM, so I get the set again once. If another program made the set with fewer semaphores, EFBIG makes me fall back to semaphore 0. The destructor signals only when the lock was taken. The headers for SDSendCTPassThru, SDSendElsEcho and SDGetStatisticsFC should describe this cross-process locking. A test should run two processes exchanging on one host at once and check that each gets its own answer. It should also check that a removed set is recreated.